Date values in a database list's statements, namely the cluster condition and the terms of a search by names, are always written with the kernel's global date settings. A backend that reads ISO dates between single quotes cannot accept those literals. So today a base package rewrites the global settings for the whole process from the current connection string, and those settings then stay changed. That breaks any other connection or code that relies on them. Each list should be able to write dates the way its own connection expects, and the global settings should stay untouched.

Today every date in a filter goes through SQLMakeValue. It wraps FormatDateTime(CNVFMT_SQL_DATETIME, ...) in ZSQL_DATE on both sides. ClusterCondition builds its terms with SQLMakeFilterExpr, and FindTerm in FindZorbel calls SQLMakeValue directly, so both can only produce the kernel's "#...#" form. The package side gets around this in ApplyPackageDialect. If the two settings still hold the kernel defaults ('#' and "dd/MM/yy"), it looks up the backend of Z_DBConnection (cached in function statics) and switches the settings to the ISO quoted form. Once switched, the early return means it never switches back. The result is process-wide and sticky, and it is decided by one connection string rather than by the dataset the statement actually runs on.

I want the date style to be a value passed in, not a global that gets mutated. A small struct holding a delimiter and a format is enough, because the varDate branch is the only place the two settings are read. I'll add overloads of SQLMakeValue and SQLMakeFilterExpr that take this style. The existing signatures will delegate with a kernel style built from ZSQL_DATE and CNVFMT_SQL_DATETIME as they stand at call time, so applications that set those globals themselves see no change. I considered saving, overriding and restoring the globals around each statement, but that is fragile with reentrancy and exceptions, and it keeps the shared state I am trying to remove.

The question of which style applies belongs to the list, so TDBZorbelList gets a virtual that takes the dataset. The base answers the kernel style, and a base package overrides it to answer its connection's style. ClusterCondition asks with FDataset and computes the style once before the loop over a multi-field cluster array. FindZorbel asks with nullptr, because its query runs on a dataset that GetData has not made yet. FindTerm takes the style as a parameter. Text terms, LIKE handling and the IS NULL path are unaffected, since only non-text values reach SQLMakeValue. A date outside the calendar still yields an empty literal. The Z_DB header needs Z_UtilsSQL.h for the struct.

On the package side, ApplyPackageDialect and its kernel-default constants go away. What remains is the ISO delimiter ('\'') and format, which the override returns for the backends that need them. Its callers still need a look to remove the calls.

While I'm in these units I'll also deal with how long the string settings live. Z_DBConnection, Z_DBUsername and Z_DBPassword, and ZSQL_TRUE through ZSQL_ISNULL, become references to TUnitState-held values. Per UnitState.h, initialization sets these, finalization releases them, and C++ never destroys them, so static destruction order at exit cannot touch them. The headers change from extern QString to extern QString&. Since a reference reads and writes like the string it refers to, existing uses compile unchanged. Z_UtilsSQL_Finalize now empties the five strings once the last user leaves, instead of leaving them set.

Tests should cover the following. A plain list's cluster condition with a date value still gives the '#'-delimited "dd/MM/yy" text. A subclass answering a quoted ISO style produces that form in both ClusterCondition and FindZorbel, while ZSQL_DATE and CNVFMT_SQL_DATETIME read the same afterwards. The old SQLMakeValue and SQLMakeFilterExpr signatures give byte-identical output to before. Nested Z_UtilsSQL initialization only clears the strings on the final finalize.